Removing an instrument can go wrong when the instrument's own removal notices run commands that remove it again, for example a notice that deletes its RefID. The second removal repeats the notifications, lowers the reference count a second time and can delete the instrument while the first removal is still using it. Cloning has a similar hole: a new copy that removes itself from OnInsert is freed, yet the clone call still hands back the pointer. An instrument should be removed exactly once and stay valid until the outermost removal, clone or command line under way has finished. A clone whose copy is gone should return nothing.

Today RemoveInstrument calls OnRemoveBegin and OnRemoveEnd, unhooks EVENT_SWITCH_SETUP, takes the node out of m_Instruments and then calls the static Release. Release lowers the count and deletes the instrument as soon as it reaches zero. The list lock already copes with walks that change the list. Object lifetime is the gap. A nested RemoveInstrument on the same pointer runs every step again and can delete the instrument under the outer call. The outer call then touches freed memory. CloneInstrument has the same weakness: the copy can vanish during OnInsert and the caller still gets its address.

A per-call flag would not help, because re-entry can come through any command. I plan to give the document a small lifetimes record behind a pointer, kept out of the public header. It holds a count of operations under way and a list of instruments being retired. RemoveInstrument returns early when the instrument is already retiring. Otherwise it opens a scoped operation, records the instrument and only lowers the count. When the outermost operation ends, it deletes every retired instrument whose count is zero. The list has to be swapped out before that loop, because an instrument's destructor may open operations of its own. An instrument that something else still holds is left alone. Release goes away. CloneInstrument opens an operation too and returns null when its copy is retiring. The header comment should say that removal happens once and that the instrument is freed only after the outermost operation. The command line probably needs the same scoping and still needs a look. Copy construction must give each document its own fresh record.

Tests should cover several cases. A notice that removes its own instrument must see the notifications run once and the instrument freed exactly once. Two removals of the same instrument in one outer operation must act once. A clone whose copy removes itself in OnInsert must return null without touching freed memory. An instrument still referenced elsewhere must survive the end of the operation.